Several lines in the window-message tests run wider than the line width the project now formats to. The one-line OnSize handler in LoggingWnd, the expected-log vectors in the creation, reflection and posted-message tests, the WM_COMMAND send, and the transcript check in the exception test all overflow it. Running the formatter rewraps them, so a format check flags the file and unrelated edits pick up noise. Bring the file to what the formatter produces, so it stays stable when reformatted. Test behaviour and expectations must not change.

The test file exercises the window-message layer through a LoggingWnd helper. That helper records create, size, destroy and custom messages into g_log. The tests then compare g_log against literal vectors of wide strings. Most of it already sits within the narrower width, but a handful of lines do not. The biggest offender is the single-line OnSize body that builds a "size WxH" entry. Others are the EXPECT_EQ calls whose initializer lists carry three or four log strings, the SendMessage of WM_COMMAND with MAKEWPARAM(7, BN_CLICKED) and the control's safe HWND, and the EXPECT_NE that searches the session transcript for the handler error text. The sibling sources being rewrapped the same way suggests the width limit was tightened project-wide. Probably the formatter settings changed too, and that is worth confirming before I settle on exact break points.

The cause is only layout: these lines were written against a wider limit. Nothing about message ordering, reflection or PreTranslateMessage routing is wrong. So the right fix is to take exactly what the formatter emits rather than hand-wrapping. If I pick my own break points, the next formatter run will undo them and produce churn again. For OnSize, that means expanding the body into a braced block with the push_back on its own line. OnDestroy and OnCreate keep their current shapes because they already fit.

For the vectors, the formatter either moves the last string or two onto an aligned continuation line, or breaks after g_log and indents the whole parenthesised vector. In the reflection test the four strings are long enough that breaking after the first argument is what fits. Elsewhere the continuation stays aligned under the opening brace. I should keep the extra parentheses around the braced vectors in those EXPECT_EQ calls. They stop the macro from splitting the initializer list at its commas, so they must survive any rewrap. The single-element vector in the MoveWindow check goes without them because it has no comma inside.

The one real risk is changing a literal while rewrapping. These tests assert exact strings such as "parent size 200x100", "child size 50x20", "control reflected dblclk", "parent pretranslate" and "Error in a window message handler: handler failed". A dropped space or a split string would turn a formatting edit into a behavioural one. So each literal must move as a unit, with the order of elements preserved. The transcript message in particular must stay one unbroken literal, not be split into adjacent pieces. Splitting it would still compile but would be needless churn.

Other files wrapped by the same pass deserve a glance for the same hazard. These include the modal-user loop, the palette test dialog, and the message-map macros. Realigning the backslashes in macros like DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and VTX_ENTRY must not break a continuation. I will rely on a build to catch that. In this file, comments like the one noting that WM_SIZE arrives before MoveWindow returns stay attached to their lines.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the existing suite still passes unchanged: creation order, the reflected notification return values 3 and 1, the posted-message pump count of 2, and the resource-depth check after the throwing handler. Re-running the formatter over the file should also produce no further edits.